The batch command-line tool writes exactly one image per label, in one look, and always names the file after the label text. That is not enough for real menus. Users need the hover and pressed states of each button, set with --hover and --pressed and told apart by --state-suffixes. They also need to choose file names with a --name template, because label text often makes awkward or clashing names. Every look of a label should be written as one unit, so a failed run leaves no stray state images behind. The preview and contact sheet should keep showing the main look.

Today each worker in the Runner copies run_.background, builds its own preview canvas and copies run_.style. For every label it claims, it sets style.label_text and calls compose_button. It then takes the output path from the label text, encodes preview.image and stages that single file into the Slot's optional file. deliver() commits the staged file in label order and passes the preview image to on_committed. So there is one style, one background, one file per label, and the name is always the label.

To write hover and pressed images, and to name files from a template, the run has to carry several looks. Each look has its own style, background and suffix. It also needs a per-label name list, which is empty when the labels themselves are the names. I want each worker to build one LookPainter per look from run_.looks, so every worker still owns its canvases and nothing is shared between threads. For label i, the worker paints each look in order and builds the path from the chosen name plus that look's suffix. It then encodes and stages the file. The first look's image is what goes to on_committed when want_images is set.

I considered giving each look its own slot, so the ring would just hold more entries. I rejected that because on_committed, progress and the contact sheet all work per label index. Splitting a label across slots would break the in-order handoff and make partial labels possible. Instead the Slot holds a vector of staged files in look order. The worker stops at the first look whose path or encoding fails, so files are staged only up to that failure.

The edge cases are all about cleanup. When deliver commits a label, it commits the files in order. If one commit fails, it records the error and discards every staged file after it, so no later state image is left staged. When the run is stopped, every staged file in the slot is discarded. The final sweep after the workers join does the same for every file in leftover slots. The old comment about a half-drawn button being saved as drawn probably belongs inside the painter now, and I still need to check that it behaves that way. I also need to confirm that copying the QImage reference returned by paint is safe once the painter draws the next look.

Elsewhere, BatchRun loses style and background and gains looks and names. write_buttons has to build the looks from the options, and the benchmark has to push a single look. Tests should pin down several things. Template names should appear with the right extension for both PNG and BMP. Each look should get its own suffixed file. A failing commit should leave no files from the looks after it. Finally, the main look's image should still reach the contact sheet.